The CLI's puzzle-line rule is too loose and too narrow at once. It takes the first 81 characters of a line. A line copied from Windows that starts with a byte-order mark fails, and so does a line with leading blanks. An 82nd digit glued to the cells is quietly dropped. The rule should be one clear one: optional leading blanks, then exactly 81 cells, then the line's end or a blank or tab. Anything glued on right after the cells should be reported with its column. The help text should describe this rule and also point users to --version.

Today ReadPuzzleText checks each line for control bytes and skips blank and '#' lines. It then hands the line to ParseBoardLine, which reads the first 81 characters as cells. A byte-order mark at the start of a file therefore spoils the first puzzle. Leading blanks spoil any line. A stray 82nd cell is lost with no warning, which can hide a typo. I want a single reader that returns the grid, or the column where the line went wrong. The column matters because the message for a glued tail should name it, like "column 82". Counting from the line's start, not from the cells, also covers lines with leading blanks. The byte-order mark is dropped only on line 1. A tab after the cells must still pass.

The overview help text here has to state the new rule. It should mention the skipped byte-order mark and note that a digit or '.' right after the 81st cell spoils the line. It should also mention --version. The header comment on ReadPuzzles and the fuzz oracle's split also need the same rule. Tests should pin down three things. Leading blanks and a tab-separated comment pass. A trailing '5', '.' or 'x' is reported at the right column. A CRLF file with a byte-order mark solves its good lines, exits 2, and names line 3 at column 82.